The audio sink depends on the whole program settings object, and the constructor without a settings argument quietly falls back to the settings singleton. Because of this, its tests need a settings file in a temporary folder. They also cannot see directly whether the sink gave up on a failed device. The sink should need only the playback-device setting it actually uses, so it can be tested in isolation.

Right now CSdlAudioSink takes a CSettings& and has a second constructor that forwards CSettings::Instance(). OpenDevice locks the settings, copies AudioPlaybackDevice, and tries that device. If it fails, it retries with the default. After a failure it locks again, clears the name only if it still equals the one that failed, so a name the user picked meanwhile survives, and calls RequestSave. The sink uses nothing else from CSettings. The tests still have to build a real CSettings on a temp folder, and they can only detect the forgetting indirectly through whether a save was requested.

I'll narrow the dependency to a small interface with two members: one that reads the device name and one that forgets a failed name. CSettings implements both, with the same lock-and-compare logic plus RequestSave, so the program behaves as before. I'll drop the singleton-forwarding constructor, so every caller has to pass the setting explicitly. Whoever currently relies on the two-argument form needs a look. In the tests, a locked fake records each forgotten name. The tests should pin down that a failed named device is forgotten exactly once, that a name changed meanwhile is kept, and that a default open forgets nothing.